The window bar's implementation names things inconsistently. A few parameters, such as AOwner and AWork, follow the project rule that parameters take an A prefix. Most others are written like types or members: Window, Index, Sender, Value, Item. Locals use the same capitalised style, so inside a method a parameter, a local and a member call all look alike. ItemRemoved's parameter even shares its name with the Item() accessor. I want one convention throughout: A-prefixed parameters and lowerCamel locals and lambda arguments. Behaviour must not change.

Right now the file mixes two styles. CheckOwner takes AOwner and ForEachWindowLastToFirst takes AWork, but AddButton takes Window, ImageIndex and Hint. GetChild, Captions, SetCaptions and the other indexed accessors take a bare Index. ChildActivate and ChildDestroy take Sender. Locals are capitalised too: Form, Handler, Saved, Self, Target, Result, and loop counters named I. Members carry an F prefix and methods are capitalised, so a reader cannot tell at a glance whether a name like Index or Window is a parameter, a local or something on the class.

The worst case is ItemRemoved. Its second parameter is called Item, which hides the inherited Item(int) accessor for the whole body. It works today only because the body never calls the accessor. That kind of trap is exactly what a naming rule should prevent.

I will rename everything, and change nothing else. Parameters get the A prefix, for example AWindow, AImageIndex, AHint, AIndex, AValue, ASender, AItem, AFromIndex, AToIndex and AAction. The helper in the anonymous namespace takes AForm. Locals and lambda parameters become lowerCamel: form, window, index, self, sender, handler, saved, result, target, others, active, dying, area and i.

I considered a lighter option: rename only the parameters and leave the locals capitalised. I decided against it, because locals like Handler or Window would still read like types or methods. The fields already have their F prefix, so they stay as they are.

Lowercase names bring their own shadowing risk against inherited QWidget members. The locals named window, in the destructor, MinimizedCount, ItemRemoved and DoItemClicked, and height in UpdateLayout each hide a QWidget method of the same name within their scope. I have to confirm that none of those scopes calls window() or height() after the local is declared. As far as I can tell none does: UpdateLayout only compares against minimumHeight and maximumHeight and calls setFixedHeight. Still, I want each spot read once more.

The lambdas passed to ForEachWindowLastToFirst capture nothing, so renaming their parameter cannot collide with anything. The lambdas in AddButton capture self by value and keep the QPointer null check. The any_of predicate in ChildDestroy captures ASender instead of Sender. I will re-check each capture list so no lambda captures a name that no longer exists.

The header has to follow. The declarations of AddButton, GetChild, MDIChildren, GetChildIndex, the caption, glyph and hint accessors, the protected overrides and the private handlers should carry the same parameter names. The std::function aliases TMDIChangeEvent and TMDIBeforeChangeEvent should name their arguments ASender, AIndex and AAction. The same rule applies to the neighbouring button-group base and the child-window header, including TNotifyEvent, TCloseEvent, closeEvent, SetHint and Of. The overrides of DoItemClicked, ItemInserted, ItemRemoved and ItemMoved need consistent names with the base declarations. Parameter names do not affect overriding, but a mismatch would undo the point of the cleanup.

A test should not need new behaviour to assert. The project must build without new shadowing warnings, and whatever tests already cover the window bar should pass unchanged. Those tests should confirm a few things. Adding a window selects its button and raises mdiAdd. Destroying a window restores its saved handlers and removes the button. OnBeforeChange can still cancel a click with mdiNone or redirect it by writing to the index. Those are the paths where a mistyped rename in a capture or an index would show up.